Several test files carry their own copies of the same image-comparison helpers: pixel equality, mean colour difference, mean Laplacian and a count of differing pixels. The hosted-plugin tests also spell out the path of the plug-in's preferences file, Tallowbark/Orrery_pref.json under the user application-data folder, three separate times. These copies have already started to differ, for example in how they compare image sizes. When one copy is fixed, the others stay wrong. Each of these should be written once and shared, and the tests should behave exactly as they do now.

In the hosted-plugin test fixture, three tests build the same path. They take juce::File::getSpecialLocation(userApplicationDataDirectory) and add getChildFile("Tallowbark/Orrery_pref.json"). One of them checks that opening the editor wrote the file. The other two create its parent directory before loading the plug-in. If the file name or vendor folder ever changes, all three have to be edited in step. I'll add a static preferencesFile() helper on the HostedPlugin fixture that returns that path, and have each test call it. The path has to be worked out at call time and not stored as a static constant. The tests first swap the application-data folder through ScopedApplicationData, and the path must resolve inside that temporary folder. The existing isAChildOf(applicationData.folder) check relies on this, and calling a function keeps it working.

Other test files have the same problem with image measures. samePixels, meanDifference, meanLaplacian and an inline differing lambda all move into one shared support/ImageMeasures.h. The copies do not quite agree. One samePixels compares getBounds() while another compares width and height only, which should come to the same answer for whole images. One meanLaplacian reads through BitmapData and another uses getPixelAt. The shared version needs to produce the same values, so the existing thresholds still pass. The accessibility test switches to the shared differingPixels. One file no longer includes <cmath> directly, so the shared header probably has to supply std::abs.

This is only a refactor, so no new test is needed. The existing tests are the check. The preferences-path assertions, the pixel comparisons and the threshold checks should all pass unchanged. That shows the extracted helpers behave exactly like the local copies they replace.